In the controller comparison, each reference step's starting level is taken from the previous reference, not from where the tank actually stood when the new reference was read. Overshoot and similar indices then come out wrong whenever the level lags its reference, unlike what a teacher reading the plot would measure. Steps should start from the plotted level at their first sample.

Today the hand-run comparison test expects every step's `inicial` to equal a fixed value. For the first step that is the empty tank. For the later steps it is the reference that stood before. The indices code is changing so that a step starts from the level of its first sample. So the test has to check that for every step after the first, `inicial` equals exactly `c->muestras[e.primera].nivel`, the level the run recorded, cast to double. The first step keeps the empty-tank value.

I want the check to be exact and tied to the samples the run plotted, so it can't drift from what the user sees. I also keep a near check, 1e-3, against the old expected values. That confirms the tank had nearly reached its previous reference in this slow hand-driven run, and that the hand-computed table still means something. The comment above the struct also needs rewording to describe the new rule. `primera`, `ultima`, `objetivo` and `duracion` stay as they were. Joining one-sample keystrokes is covered by other tests.